The serial-link configuration window ("Configuration (Liaison série)") has an entry point to show it from the menu, but it has no content. The operator cannot pick the COM port, speed, parity or stop bits, validate them, ask for a read, or abandon. The dialog should offer those choices and act on the shared serial settings and transport.

Today the ConfLS header declares only the constructor and ShowFromMenu, which loads the dialog on first use and otherwise shows it again. The class has no controls, no load or unload path, and no handlers. I am keeping the form's control names: Option1 through Option4 as groups of radio buttons (4 ports, 3 speeds, 3 parities, 2 stop settings) and Command1 to Command3 as Valider, Dde Lecture and Abandon. That keeps the mapping to each control's behaviour easy to follow, and the Extraction window is being filled in the same way. Fixed-size std::array members make the counts explicit.

The window needs references to SerialSettings, Transport, the read-only MeasureState and Operator, plus a loaded_ flag. I override closeEvent so the close box unloads the dialog and the next menu call reloads it. ProbePorts should open each port on its own QSerialPort so the transport's port is never touched. Tests should pin down that unload/reload cycle and that the radios match the stored settings after a reload.